The complex scalar type the bindings use is reached through the S-matrix namespace as qv::smatrix::Complex, even though it is a general type the whole library shares. The bindings should refer to it at the top-level qv namespace so they match the core library.

Right now solver_new converts the "indices" argument with py::to_array<qv::smatrix::Complex>, and at least two other binding files pull the type in with a using-declaration for qv::smatrix::Complex. The complex type is probably being hoisted into the top-level qv namespace because it is not specific to the S-matrix code. If the smatrix alias goes away, these references stop compiling. If it stays, the bindings spell the same type two ways, and that invites drift.

I am pointing every binding reference at qv::Complex and leaving conversion logic alone. In solver_new the indices array keeps the same name, the same dimensionality of 1, and the same argument position. I could keep a local alias for qv::smatrix::Complex, but that would hide the move and tie the bindings to the old path. I still need to grep for any remaining qv::smatrix::Complex uses. A build and the existing solver construction tests with complex indices should show that argument parsing behaves the same.